The update-file check reads the file from its start three separate times: once for the records, once for the plain lines, and once for the blocks. It should check the file in a single pass. The same figures must still come out: data bytes, and how many forward gaps there are and how many bytes they hold. One pass avoids repeated reads, and the figures then come from the same layout the device is sent.

Today CBlockSource::ReadBlock works out each record's forward gap from m_dwPrevEnd, fills it with 0xFF and places the record. It keeps no totals, so the check has to rebuild data and gap figures with its own reads. I want the block source itself to tally data bytes, the number of gaps and the gap bytes as it lays records out. Then the check can open one CBlockSource, call CountBlocks once, and copy these tallies along with the reader's figures. These are the reader's record count, first address, passed-over records and line numbers. Recounting in the check would repeat the layout logic and could drift from it.

The tallies reset in ResetLayout with the other pass state. A gap counts only when dwGap is nonzero. It adds the full dwGap, not the part that fits the current block (nGapHere), because the rest is carried over as fill. The byte totals are 64-bit so long files cannot overflow them. The header has to declare the fields and document that they last until the next pass. Tests should pin down the counts for a file with gaps, a contiguous file, and a second pass that resets them.